Looking up Fisher margins in the margins index is on the hot path of the exact test. Hashing them costs one dependent multiply per row, so each step waits for the one before. I want the slot for a set of margins computed faster, with slots still well spread, and every insert and lookup returning the same results.

Today slotOf folds each row margin into one running value, h = (h + margins[i]) times the golden-ratio constant, then mixes with h ^ (h >> 29) and keeps the top bits through shift_. Each multiply needs the result of the one before it, so the hash is one chain of multiply latencies as long as rows_. I will pack two margins into one 64-bit word, the first in the low 32 bits and the second in the high 32 bits, cast through uint32 so a sign cannot spill over. Each word is multiplied by its own odd constant and the products are summed, so the multiplies are independent and can overlap. Because the constants differ, swapping margins still changes the sum. Plain addition would lose that order, and one shared constant would too.

With an odd rows_, the last word's high half is zero. The constant table has five entries, so this assumes rows_ is at most 10. I still need to check that the index never sees more rows than that. The sum is weak in its low bits, and slots come from the top bits. So I fold the high half into the low half and multiply once more before the shift. Tests should check that equal margins land in the same slot and that every slot is within the table. They should also cover odd and even row counts, confirm that permuted margins usually land apart, and show insert and lookup still agree through same.